The SQL normalisation rules have become hard to read. The blank-trimming loop in Patron packs its whole stopping condition into the loop header. ReglaCorchetes adds its own spacing so that two double-quoted names do not merge, even though the final text assembly is meant to take care of that already. Argumento hides a multi-part test inside a single if. I want these rules tidied so each one states its intent plainly, with no duplicated spacing logic. The output for every script must stay exactly the same, because downstream scripts depend on it.

Patron, after replacing a matched pattern, walks backwards over the Espacio tokens before it when conBlancoPrevio is set and blanks them. It must stop at a token that holds a line break, because that break may end a line comment. At present the stop test sits inside the for header next to three other conditions, so the reason for stopping is easy to miss. I will keep the header for the plain bounds and type test and turn the line-break check into an explicit break inside the body. The meaning does not change: each space token is blanked until the first one that has a line break, which is left alone.

ReglaCorchetes turns bracketed identifiers into double-quoted ones through ado::sql::IdentificadorCitado. It then pads the new text with a space when the token before it ends in a quote or the token after it starts with one, so that "a""b" is not read as one name. That is a job for TextoDe, which joins the tokens. My understanding is that TextoDe already separates adjacent quoted names, so the local padding is redundant. I still need to check TextoDe closely before I rely on it. If it only guards some cases, for example a bracketed name next to a name that was quoted from the start, then dropping the padding would change the output. Once that is confirmed, the rule becomes a simple range loop that rewrites each bracketed identifier, and its comment should say that TextoDe does the separating.

In Argumento, the check for whether the trimmed argument ends in a "--" comment moves into a named boolean, comentarioDeLinea. When it is true, a newline is still appended so the comment cannot swallow the text that follows. In the transaction rewrite elsewhere, the replacement text is likewise computed into a local before Sustituir is called. Both are readability changes only.

Tests should pin down the cases where the output could drift. These are two adjacent bracketed names such as [a][b], a bracketed name right after an already quoted name, and a bracketed name right before one. Each should yield names separated by a blank. A pattern replacement preceded by spaces and a line comment should keep the line break. An argument that ends in a line comment should still get its trailing newline.